Installations that still keep their databases as old Jet files cannot be started today. The start-up opens each configured path as it is, and it attaches the work database's links to those same paths, so a Jet file never opens in place. We want the program to open a copy of such a file in the format it reads. Failure messages must still name the file the user configured. The copying should be able to show its progress somewhere other than the usual caption. Afterwards it must be possible to check where each database was really opened from.

Right now openAll calls openStep once for each of the data, work and visits databases, and for the index database when it is local. Each call passes the path from AppParams. openStep uses that string twice: it builds the pending "DATABASE … INESISTENTE" message from it, and it passes it to platform::Database::open. relinkAll later attaches the tables to the same params paths, params.dataDbPath, params.visitsDbPath and params.indexDbPath. So the one path stands for three things: what the user configured, what the store opens, and what the links point to. A Jet file breaks this, because what has to be opened is its mirror and not the file itself.

The fix is to stop treating these as the same path. I'll have openStep take a DatabaseFile, a type from a separate header that holds both a configured path and an opened path. The message keeps using file.configured, so the user still sees the name written in the configuration. Database::open gets file.opened. Before each open, a prepareDatabaseFile call, in the Jet-files unit, decides by DatabaseRole whether the file needs a mirror and copies it when it does. The result is kept in Databases as dataFile, workFile, visitsFile and indexFile. relinkAll then attaches to dbs.xFile.opened, so the links name the file the store can actually read.

I could instead have rewritten params.dataDbPath and the others to point at the mirror. That is the obvious shortcut, because openAll already overwrites params.indexDbPath. But error messages, the info output and probably other code read params as the configured values. Swapping them in place would lose the configured name, which is exactly what the user needs to see when something fails. Keeping both paths in a per-database record also lets the CLI report the format and mirror of each one, when its mirror was built, and whether that mirror is stale.

Some edge cases. When the index database is on the server there is nothing to prepare, so I set indexFile to DatabaseFile::itself(indexDbPath, "server"). That keeps the field filled in for anything that reads it. relinkAll's server branch does not attach Indici to a file, so it does not use indexFile. The leaveWriteAheadLog calls still run on the configured shared paths, before any mirror is prepared. Whether those calls should also cover the mirrors is something I still need to check in the Jet-files code. The work database is opened with ownLog, and the CLI describes a Jet work database as never written, with the tables kept in the program's own file beside it. So prepare for DatabaseRole::Work probably returns that own file as opened. Copying can take a while, so openDatabases and startup::load get an optional copyProgress label. It defaults to empty, and when it is empty prepare falls back to the normal progress.

All callers keep compiling because copyProgress has a default. The header comment on relinkTables needs to say that it attaches to the opened files. The info command will print the new databases.ownWork entry and the formats, mirrors and mirrorsBuilt maps. The demo installation now records its four database paths and writes INDICE_MONETARIO, which tests can use.

Tests should check three things. An installation with plain files opens exactly as before, with opened equal to configured. With a Jet data file, the database opened and the relinked attachments point at the mirror, while a missing or failing file still reports "DATABASE <configured path> INESISTENTE". The copy progress should go to copyProgress when one is given and to progress when it is not.